When a client sends many "load" commands back to back without waiting for each reply, the host's memory grows with the number of commands queued. It seems to keep every plug-in those commands created alive together instead of one at a time. A client that swaps a heavy plug-in in and out quickly can exhaust memory this way. No matter how many commands arrive at once, the host should never hold more plug-ins than any one of them needs.

A load that replaces the slot list probably doesn't free the plug-ins it replaces right away. They are likely released only once the host gets back to some later point, for example after a pass or after all pending input has been handled. With two hundred queued loads, alternating between one heavy slot and an empty list, instances could pile up before any are released. That is the cause I suspect and need to confirm in the program. The fix should release each replaced set before the next command builds a new one, so that memory stays bounded per command rather than per burst. I also have to keep every command still answered in order with ok("1"), and keep interleaved events out of the reply count.

The test should pin this down through the child's peak resident memory, read from VmHWM in its /proc status. That needs a small accessor on Program that returns -1 when the value can't be read. I use the heavy test plug-in's "Big Buffers" class so each instance is large enough to show up. The test measures the peak after one swap, then sends a hundred swaps in a single write, and expects the peak to stay below twice the first reading. A sanitizer's allocator deliberately holds freed memory back, so the memory check must be skipped under it, with a macro from a shared support header telling the test which build it is in.